Restoring the configuration from flash at start needs more free space than it should. First the compressed record is written into the configuration directory, and only then is it unpacked. On top of that, a file stored under several names comes back as separate copies. On a small configuration partition the restore can therefore fail, or lose files, even though the files fit when they were stored. What is wanted: a restore that needs no more room than the files took. When room still runs out, the members that did not fit should be named. Whether a later power cycle can recover them should also be stated.

Today RestoreConfiguration writes the record's bytes to directory + QTX_CONFIG_ARCHIVE with WriteFile. It logs "#1" and clears settled if that write fails. It then calls UnpackConfigurationArchive, which reads that file back. So the compressed archive takes room in the directory alongside the files it unpacks into. The store path also ran tar with --hard-dereference and --dereference, so every extra name of a file became a full copy. A restore could need several times the space the files used when they were stored.

My fix is to unpack straight from the data already in memory, through UnpackConfigurationData. It takes the buffer and size and reports back through an SConfigurationRestoreRoom: the names it could not place (vLeftOut), and whether the directory already held files from this boot (bDirectoryInUse). I keep the on-disk file out of the picture entirely, instead of writing it and deleting it early, because writing it is itself the step that needs the room. The other part of the fix is on the store side: writing the tar ourselves and packing second names and in-directory symlinks as hard links, which the unpacker now restores as real second names, not copies.

Running out of room has two cases. If files from this boot took the space, an empty directory after a power cycle will hold the whole record, so I log that and clear settled. If the directory started empty, those files will never fit. The device carries on, and the next store writes the record without them. The return value stays skipped.empty(). Tests should check that a hard link comes back with a shared inode and a raised st_nlink. They should also check that a link to a 9 MiB file stays within the bound.